The plain drawing helpers (solid-colour fill and frame, and the one-line caption centred both ways) sit inside the skin control unit, and so does the small helper that selects a canvas's font for transparent text. Other parts of the skinning code, the form skinner in particular, need to draw the same way but should not have to depend on the skin control unit for it, since that unit is coming to depend on the form skinner. The helpers should come from the shared low-level utility unit and draw exactly as they do today.

Today the toolkit part of the skin control unit defines FillRectColor and FrameRectColor, each making a solid brush from ColorToRGB of the colour, filling or framing the rectangle, and deleting the brush. An anonymous-namespace class, TCaptionText, puts the canvas into plain transparent text mode: brush style bsClear, font style 0, the canvas font selected into the DC with the old one kept and put back in the destructor, and SetBkMode TRANSPARENT. It measures with DT_CALCRECT | DT_NOCLIP, and draws in the font colour or clBtnShadow when disabled. DrawSkinCaption and DrawCenteredCaption both build on it, and FillRectColor and FrameRectColor are declared in the skin control header.

I am reworking the relationship between the skin control and the form skinner. The control header is to include SkinnerForm.h and SkinMessages.h, and TSkinControl is to derive from a link type that supplies WindowHandle, Control, SkinnerState and Mode. So the form side probably can no longer reach into the control unit for these drawing helpers without a cycle. They use nothing from TSkinControl, only a DC, a colour and a canvas. That makes them belong with the other plain Win32 utilities next to OptionalUser32 and SafeTrackMouseEvent, not in the skinner.

I could instead leave the functions where they are and forward-declare them elsewhere, but that keeps the dependency running the wrong way. I could also copy the caption helper into each unit that needs it, which would let the two copies drift apart. I'd rather move the bodies unchanged into the utility source and put the declarations in its header. The caption class has to be visible to both units, so it moves into the header with inline members. Leaving the anonymous namespace means its name becomes shared, and TCaptionText is generic enough to collide, so I'm renaming it TSkinCaptionText. DrawSkinCaption stays in the control unit, because it needs the skinner for AddRtlReading. It only switches to the renamed class.

Some other things have to change with it. The utility header has to include Controls.h, probably for TAlignment, on top of Graphics.h, which it already includes for TCanvas and TColor. The FillRectColor and FrameRectColor declarations come out of the skin control header. Any unit that called DrawCenteredCaption or the fill helpers through the control header now needs the utility header. I still need to check those callers, and the remaining toolkit code such as FillFace still has to see the declarations. DrawCenteredCaption keeps its table lookup, which assumes the alignment is one of the three values, as it did before.

A test should show that drawing is identical. The fill and frame should give the same pixels, and the brush should be freed. A disabled caption should be drawn in clBtnShadow. After the caption object goes away, the DC should have its previous font back. DrawCenteredCaption should still centre the measured text rectangle horizontally and vertically within r for each alignment. Beyond that, the code should build without the control header being pulled in where only the drawing helpers are used.